When a busy moment fills the board with drawing, the partial-redraw path for kept frames draws most things aside and copies them back. That costs more than redrawing the whole frame. It should fall back to a full redraw then, while the test still exercises partial redraws.

Today the kept-frames test draws a background from the ground or canvas, one still sprite at 500,300, a scaled one at 100,600, and the moving pictures. I am making `SdlGraphics::patch()` give up when the non-plain-copy items that intersect a damage rectangle number more than half of all the frame's items. The counting loop starts at index 1 and compares `touching * 2` against `n`. With so few stills in the scene, the moving pictures and whatever they cross are probably most of the items. The new check would then often decline the patch, and the test would quietly compare full redraws against full redraws, so it would stop catching patching bugs.

To prevent that, I add a row of 16 sprites along y = 500, starting at x = 30 and spaced 60 apart. They are meant to sit clear of the moving pictures, so most items stay untouched and patching still runs. I still need to check that the movers for each test parameter really avoid that row, or the row itself would count as touching. The test should keep pinning that the patched frame matches a full redraw pixel for pixel. Ideally it should also confirm that the patch path is actually taken.